The inline heading detector treats any uppercase run that starts with PERTAMA or a KE- word and ends in a colon as a decision item, however long it is. Long all-caps passages are then wrongly split as decision points. Only genuine ordinal labels should match.

In inline_heading_candidate_re, the decision branch accepts PERTAMA or KE[A-Z]+ followed by any number of further uppercase words, each set off by spaces or tabs, and then an optional gap and a colon. Because that repetition has no bound, something like a long capitalised title that happens to begin with a KE- word (KEPUTUSAN, KEMENTERIAN and so on) and ends with a colon is captured as a decision label. The pattern is probably also scanned at many start positions, so an unbounded repeat over long uppercase runs wastes backtracking work.

Real labels are short. Compound ordinals such as KEDUA PULUH SATU need a few extra words, so I cap the repetition at four following words rather than drop it, and I keep the rest of the alternation and the group names unchanged. Tests should confirm that KESATU:, PERTAMA : and KEDUA PULUH SATU : still match as decision. They should also check that a KE-prefixed all-caps phrase with more than four further words before its colon no longer does. Whether some other branch then picks that phrase up needs a look.